The TCP and TFTP decoders each carry their own copy of the helper that builds a conversation endpoint from the current IP header's version, an address and a port. Both need one shared definition so their keys cannot drift apart. The header comment also still describes decoders testing has() before every field, which is no longer how fields are added.

Right now the TCP decoder and the TFTP decoder each define a file-local Endpoint(c, addr, port) in an anonymous namespace. Both return {c.Ip.Version, addr, port}. The TFTP transfer table and the TCP session table key on the same TcpEndpoint shape. If one copy changes, for example in how it takes the version, the two would build different keys for the same traffic. The value depends only on the innermost IP header that DecodeContext already holds, so I am making it a const inline member, c.Endpoint(addr, port). I prefer that to a free function in some shared header because the function reads context state and nothing else. TFTPTransferSeen and TFTPSummary switch to the member call, and TCP drops its copy.

The class comment also needs fixing. It says decoders test has() before each field. In fact the field writer in decode/fields.h refuses a field that does not fit whole in the layer and ends its branch. has() is now only for control flow that reads a value first, such as a length, a type or a count. TFTP also moves to the shared ReadString, and I still need to check that it sanitises text as the removed local version did through SafeText. A test should pin that a TFTP transfer registered from a request on port 69 is still found for later frames of the same conversation, over both IPv4 and IPv6.